When the last step of an input file lies outside the averaging window and is damaged, holding only part of its data, the averaged file should still carry what a full reading of every step would leave behind: the damaged step's surviving values laid over those of the step before it. Today this holds only if an earlier, intact step was also passed. When every earlier step was averaged and only the damaged last step was passed, the result differs. This affects both the transport and the 3-D averaging, and tests should cover both cases.

ReadStepsPassingOutside loops over the steps. It calls `read` with the window and a `passed` flag, then checks the status and breaks out on anything but kOk. Only after that check does it set `last_passed_at` and fold `passed` into `any_passed`. Once the loop ends, it builds an unrestricted StepFilter named `every`. Probably `any_passed` decides whether the file is read again in full so the output gets the leftovers a full reading produces. I should confirm that against the code that follows the loop.

That order is the bug. A damaged step can still be one that was passed by its counts. If it is the last step, `read` sets `passed` and returns a non-OK status, and the break runs before `any_passed` is updated. When an earlier intact step was passed, `any_passed` is already true, so the existing tests with a passed step before the damaged one behave correctly. When no earlier step was passed, the damaged step's pass is lost. The output then probably misses the first value the damaged step leaves over the step before it.

The fix is to fold `passed` into `any_passed` right after `read` returns, before the status check, with a short comment that a damaged step may have been passed too. I keep `last_passed_at` where it is, after the break. It records where an intact passed step starts and is used with `use`, and a damaged step is never handed to `use`. I considered special-casing a damaged last step after the loop, but moving one line says the rule more simply: a pass counts whether or not the step read cleanly.

For the transport test, I turn the existing case into a loop over `passed_before`. When it is true, the step at time 5 stays, the skip line appears in the summary, and the expected codes are 31 over 22. When it is false, that step is dropped, there is no skip line, and the codes are 31 over 14, the second code of the averaged step at time 1. The reals {2, 3} and the summary table are the same in both runs. Each pass needs `Reset()` and a SCOPED_TRACE.

The 3-D window test in the other file gets the same treatment. It loops `intact` over 2 and 3, removes the summary and avg.bin between runs, and expects {40, 2h, 3h} with h/4, where h is the intact count. The tests should pin down that the damaged last step's surviving value sits over the rest of the step before it, whether or not an intact step was also passed.